Message boxes in the application still show the platform's stock icons and stock button pictures. Next to the skinned windows they look foreign, and a long title gets cut off in the title bar because the box is only as wide as its text. Each kind of message (question, information, warning, error) should get its own symbol that matches the skin, drawn in the accent palette. Warnings and errors should use their own colours. The symbols should ship with the other skin pictures, so every edition gets them and the dialogs look like part of the product.

The picture generator already paints every skin picture into the skin folder: the top logo, the left logo, the download and convert pictures, and the app icon. Each one comes from a paint function that builds a QImage and draws on it with QPainter, taking colours from P::kAccent and P::kAccentDark. Message boxes are the odd ones out. They are built from the stock QMessageBox icon for the kind of message, so there is no skin picture for them to load. That is the gap: the dialog side cannot style its symbol because nothing on disk holds one.

I'll add two helpers to this file. DialogIconFileName maps each DialogIcon value to a fixed name: msg_question.png, msg_information.png, msg_warning.png, msg_error.png. The generator's main and the message box code both rely on those names, so the names must match what the dialog loader asks for. PaintDialogIcon(kind, size) draws one symbol. I considered reusing a stock Qt pixmap and tinting it. I decided against it, because it would still look like the platform, and every other skin picture here is painted from vectors anyway. Painting at a given size also lets the generator produce 48 pixels, which the dialog then scales down to 40.

For the drawing, I scale everything to s, the image size. That keeps the proportions the same at any size. Question and Information share the accent gradient, from a lighter kAccent down to kAccentDark. Warning is amber and Error is red. Each fill is a vertical QLinearGradient across the box, which is inset about 6% on every side. Warning is a triangle. I stroke it with a thick pen that carries the same gradient brush and round joins, so the corners come out soft instead of sharp. The other kinds are filled circles. The glyph is a white round-capped pen at 0.11·s: a cross for Error, a bar and dot for Warning and Information (the dot above the bar for Information), and a cubic hook plus dot for Question. The round-capped pen draws each dot as a disc, so drawPoint gives a visible dot. The switch covers every enum value. DialogIconFileName still returns an empty string after its switch so the compiler is satisfied.

A few edge cases matter. Very small sizes could make the strokes muddy, but the only caller asks for 48, so that is fine. The triangle's stroke reaches past its path by half the pen width. It has to stay inside the image, so I'll check that the bottom corners at 0.05 and 0.95 with a 0.08 pen don't clip. The image has to start transparent so the circle edges blend with the dialog background. The dialog loader returns a null pixmap when a file is missing or there is no ResourceDir, so older skin folders still work and simply keep the stock icon.

A test should check that DialogIconFileName returns a distinct, non-empty name for all four kinds, and that those names match the loader's names. It should also check that PaintDialogIcon returns an image of the requested size with transparent corners and an opaque centre. The opaque centre should be white from the glyph or tinted from the fill. A last check: the Warning and Error colours differ from the accent colours at a fill pixel away from the glyph.